Writing output to /dev/fd/N, such as a shell's >(command), fails or misfires. Replacing a hard-linked file splits its links, and a file in a folder this user may not write cannot be replaced at all. With standard output closed at start, "-" output and --help or --version text vanish yet the program exits 0. Each case should write in place or fail visibly.

Today follow_links treats a link as an open descriptor only when its name literally starts with "/proc/". /dev/fd/3 does not, yet lstat resolves the /dev/fd folder to /proc/self/fd, so the code reads a target like "pipe:[1234]" and tries to open it as a file. I want a check on the resolved folder: any name whose folder's realpath lies under /proc is a descriptor and is written in place. Regular files with a link count above one, or in a folder without write permission, should also be written in place. Replacing them would split the links or cannot be done. The cost is that an interrupted write leaves them part written, and the header comment has to say so.

When the program starts with descriptor 1 closed, a /dev/null stands in for it, so writes succeed silently. I plan to expose standard_output_closed from this header so open_output returns EBADF for "-" and for a /proc name of our own descriptor 1. finish_standard_output should fail likewise when help or version text was written. Tests should cover >(cat) receiving the data, a hard-linked file keeping its link count, and "-" or --help with stdout closed exiting non-zero.